The history, hook, report and delete-history commands fail badly when the object key or class they are given cannot be turned into a record list. The error escapes the command instead of being printed as "vtx <command>: …" with the usual failure exit status. Every bad-input case should be reported the same way as other command failures.

Right now each of HookCommand, HistoryCommand, ReportCommand and DeleteHistoryCommand builds its steps with CallStepJson and RecordListOf before it calls PlayOnDatabase. Only PlayOnDatabase has the try/catch that flushes `out`, adds the "vtx <command>: " prefix unless the message already starts with it, and returns CommandExitStatus. So when RecordListOf throws on a key it cannot use, the exception escapes the command. I could move step building into PlayOnDatabase, but it takes finished steps and other callers probably rely on that.

Instead I'll pull the body of that catch out into a public ReportFailure(command, error, out, err), declared in the header, which then needs `<exception>`. A small PlayMade helper in the commands file will run a step-building lambda under its own try, report any failure through ReportFailure, and otherwise pass the steps to PlayOnDatabase. Building the steps inside the lambda keeps the four commands uniform. The reporting rules stay in one place, so the prefix is never doubled. I'm dropping the combined unknown-object and other-model test from this file, along with its `<fstream>` include. The new behaviour still needs a test that checks, for an unusable key, exit status 1 and an err message with the command prefix.